Pressing Alt+F4 while a memo control has the keyboard does not close the form. The memo has its own X window, so the close request goes to the memo's window instead of the top-level form it sits in. Alt+F4 should close the enclosing form no matter which control holds the focus.

Today DispatchMessage handles Alt+F4 by calling CloseRequested on whatever window the key event was registered under. A memo gets its own child X window from CreateMemoWindow, registered under its own id, so a focused memo receives the request itself and the form stays open. CreateMemoWindow only takes the parent's raw Window id, which leaves a control's window no way to reach the form object that should handle the close.

I'll give TNativeWindow an Owner pointer, null for top-level windows, and have CreateMemoWindow take the parent TNativeWindow by reference. It will create the X window under parent.Xid and set Owner on the new window. TFormWindow then passes *this, the header declaration changes to match, and the Alt+F4 branch calls CloseRequested on Owner when it is set and on the window itself otherwise. I prefer this to walking the X tree with XQueryTree, because the form object is already at hand when the memo is built. Any other control that gets its own window should probably set Owner the same way, which still needs a look. A test should check that Alt+F4 sent to a focused memo closes its form, and that top-level windows still close as before.